Archiving a workspace currently rewrites its inbox, geofence and beacon stores from whatever lists the object holds in memory. Two objects can exist for the same client id, for example one in the available list and one in the subscribed list. Archiving the one that only read the stores earlier then overwrites messages, geofences and beacons that the other object stored since. A parsed reply that read its stores before its client id was set causes the same loss. Archiving should write only the lists that this object actually set and has not stored since.

Right now `encodeWithCoder` unconditionally calls `saveMessages`, `saveGeofences` and `saveBeacons`. Each of those writes the in-memory list to the key-value store under this workspace's store keys. Nothing records whether the object ever changed those lists. A workspace restored through `initWithCoder` or created and given a client id holds a snapshot from load time. If a second object for the same client id later processes a message or receives geofences and beacons, archiving the first one writes its stale copy back over the newer data. With two live objects per client id in the facade's lists, this happens easily during `archiveList`.

I want to track, per list, whether this object holds changes not yet written. That means a dirty flag for the inbox (`inboxUnsaved_`) and one each for geofences and beacons. The setters `setMessages`, `setGeofences` and `setBeacons` set them. Writing the store clears them, and so does reloading from the store in `reloadLists`. Archiving then writes only the dirty lists. I considered making archiving stop writing lists at all. But the header promises that `setMessages` only touches memory and that archiving persists it, and the new test relies on `parsed->setMessages({})` followed by `archiveList` emptying the store. So the writes stay, made conditional. Reloading before every archive would also be wrong, because it would throw away genuine unsaved edits.

Locking needs care. The inbox flag lives under `inboxMutex_`, and `storeMessages` is already called with that mutex held, so it can clear `inboxUnsaved_` there. In `encodeWithCoder` I take `inboxMutex_`, check the flag and call `storeMessages(messages_)` directly. That avoids going through `saveMessages`, which presumably takes the lock itself. The geofence and beacon flags live under `mutex_`. I read both flags under that lock, release it, and then call the save functions. `saveGeofences` and `saveBeacons` now copy the list and clear the flag in one locked section, then write outside the lock. Previously they went through `getGeofences`/`getBeacons`, which lock separately from any flag access. All three flags must be `mutable` because the save paths are const. The header's comment that `inboxMutex_` is taken before `mutex_` still holds, since I never nest them here.

`checkSynchronizeEnd` currently calls `setMessages(loadMessage())`. That would now mark the inbox dirty merely for reading it back, which defeats the point. I add `reloadInbox`, which loads the messages and assigns them under `inboxMutex_` with the flag cleared, mirroring what `reloadLists` does. Whatever path `processMessage` uses must also leave the flag clear after storing. Since it writes through `storeMessages`, that is covered, though I should check it does not also call `setMessages` afterwards.

One edge case remains. If a save finds no platform or key-value store it returns early, so the flag stays set. That is reasonable because nothing was persisted. A list set to the same contents is still written, which is harmless. The header documentation for `encodeWithCoder`, `archiveList` and `setMessages` needs updating to describe the new behaviour, and the private section needs the new declarations.

The test should build a held workspace for client id "abc" that processes a message. It also needs a restored copy from `initWithCoder` and a separately created copy given the same id. Then the held object adds a second message, geofences and beacons, and only the two copies are archived. Rereading must show both messages with "second" first, one geofence and one beacon. Finally, setting the parsed copy's messages to empty and archiving it must empty the stored inbox, proving that dirty lists still get written.